The toolkit's public classes and functions all sit in a bare top-level namespace called toolkit. Any program that links our library alongside some other library using that same common name gets clashes and confusing lookups. Everything the toolkit exports should live under the project's own namespace, rightsmith::toolkit. Callers such as the demo, the minimal example and the tests should refer to it by that fully qualified name, and the documentation comments should agree with it.

Right now the application header opens namespace toolkit. So do the action header and, probably, the rest of the library. Application, Action, Error, the message hook, terminateApplication and the other free functions therefore all land in a namespace named toolkit at global scope. That name is generic enough that another library or an application's own code could easily use it too. I want to nest everything under rightsmith, the project name that already appears in the sample titles. I'll use the C++17 nested form, namespace rightsmith::toolkit, so each header's namespace declaration changes only at its opening and closing lines and the indentation stays flat. An inline namespace or a compatibility alias from toolkit to rightsmith::toolkit would keep old spellings compiling. But a global alias named toolkit would keep hold of the very name that causes the clash, so I'm not adding one.

The doc comments name things like toolkit::Application::handleException, toolkit::terminateApplication(), toolkit::Error and toolkit::Action. They should read rightsmith::toolkit:: so the documentation matches the code. That includes the program-entry example in the Application comment.

Every caller outside the namespace has to be updated. That means the demo session's start and runDemo, the minimal example's main and its action lambdas, and the application test with its using-declaration, message hook lambdas and thrown Error objects. Some of these lines get long enough that they need rewrapping. Code inside the namespace needs no change. I still need to grep the remaining toolkit headers, sources and other tests for unqualified toolkit:: uses. The tests themselves pin down the behaviour: they should build and pass unchanged apart from the qualification.